When a Doorway profile cannot be saved because its file cannot be written, the box only says "The profile could not be written" and gives the path. The name is still added to the profile list, so the list shows a profile that does not exist on disk. A failed Save should name the file and the reason, such as a read-only file, a read-only folder or a full disk. It should list nothing new, keep the typed name and fields on screen, and leave any existing profile file unchanged. A later Save, once the file is writable again, should work normally and list the name once.

Today a Save whose write fails still ends with the name in the profile list. The existing test says so outright. Under the failing-writes helper, saving "Shop" shows "The profile could not be written: " plus the path, the file does not exist, and yet `names()` returns "Shop". The name probably goes into the history before the write's result is known, or whatever the write returns is ignored. The user is left with a listed profile that has nothing behind it. The message also gives no hint of what went wrong.

The fix is to put the order right. The profile file is written first, and the name goes into the list only when the write succeeds. A failure shows "The file <path> could not be written: <reason>." That is the same wording the FTP settings, the submission reports and the engine builder now use, so one phrase covers every place a file cannot be kept. I prefer this to a simple "don't list on error" check on the old path. The old message carries no reason, and a shared wording keeps the write-fault test helper and its reason strings in one place.

Several cases need care. For a name already in the list, Save first asks whether to overwrite, and the test answers Yes. If the write then fails, the old file must be byte-for-byte what it was, so the save must not truncate or partly rewrite it before finding out it cannot finish. That probably means writing to a temporary file and replacing the profile only on success, which I still need to confirm against how the profile file is written now. For a new name in a read-only Profiles folder, the fault sits on the folder, `profile(QString())`, not on the file. A full disk has to be caught as a failure too, not taken as a short write that succeeded.

After a failure the form must not reset. The combo box keeps the typed name and `txtTitle` keeps its text, so the user can simply press Save again. On that retry a new name must not trigger the overwrite question, since it was never listed, and a listed name should ask only that one question. The test checks this by queuing exactly the expected answers and requiring `pendingAnswers()` to be zero at the end. The newly saved name goes to the front of the list, which the test models with `prepend`.

I am splitting the old test in two. The refused-names half stays as it was, under a name that says those names write nothing. The write-failure half becomes its own table-driven test. One profile, "Kept", is saved up front. The rows then cycle through read-only file, read-only folder and disk full, each for the known name and, where it can apply, for a new one. A read-only file does not apply to a name that has no file yet.

Each row checks the exact message with the fault's reason, the file contents against a snapshot taken before, the list unchanged, and the field text kept. After the fault is lifted, it checks that the file holds the `Title=` line with CRLF, that the list gains the name only if it was new, and that no answers are left over.